Two widgets clicked alternately while one of them still shows its pressed look can lose or misdirect clicks. Each click on a caption button or check box should take effect exactly once on the widget under the pointer, whatever the other widget's pressed state is.

The existing tests cover a series of clicks on one widget, both slow and faster than the pressed look. There, queued clicks wait until the pressed look ends. What they leave open is interleaving. A click on the check box ("check", CHECKBOX at 300,100) arrives while the caption button ("go", BUTTONC at 100,100) is still drawn pressed, and the reverse also happens. If pending clicks are tracked by a single shared state, or replayed against whichever widget owns the pressed look, a click could be dropped, applied twice, or credited to the wrong widget. I still need to check the event handling code to see which of these actually happens.

The test schedules five pairs of clicks with Soon(). The check box click comes at 10+120k and the button click at 70+120k. The gap is meant to fall inside the pressed-look period, but the pressed-look duration is defined elsewhere, so I need to confirm the offsets really overlap it. CountClicks must report exactly five button clicks and five check box changes. The count pins placement: each click belongs to its own widget and takes effect only once.